Extracting a whole ZIP archive below a folder checks once per folder that the destination lies inside the target and then opens files by path. If a folder inside the target is replaced by a symbolic link while the run is going, later entries for that folder, including ones in subfolders still to be made, can be written outside the target. A damaged entry's cleanup can also end up removing a file outside it. Every write, folder creation and cleanup should stay inside the target for the whole run. Links that lead to somewhere inside the target should still be followed.

Today `ExtractAll` works out each destination and asks `cases.FolderExists(dir)`, which keeps every yes. It creates missing folders with `cIO::CreatePath`. It then gets the real location of the folder through `cases.RealFolder`, which calls `realpath` once per folder text and keeps the result because "this run makes no links". It compares that result with the target's real path using `SameOrBelow`, checks the leaf with `lstat` for a link, and finally calls `fopen(dest, "wb")`. A damaged entry is removed with `remove(dest)`. Each of these steps resolves the path text again, and the check is cached. If something outside the run swaps a checked folder for a link after the first entry, every later `fopen` and `mkdir` goes wherever the link points, and the cached real path still reports "inside".

I could drop the caches and call `realpath` before each open, but that leaves a window between the check and the open, and it costs a resolution per file. Adding `O_NOFOLLOW` only protects the last name. So I want the run to hold its own handle on the target, resolved once by `realpath` and opened `O_PATH | O_DIRECTORY`, and to reach everything below it through handles. For the common case, where the leaf is known, is not a link and has not been written yet, a single `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` from that handle opens the file in one step. That keeps the fast path cheap.

`openat2` cannot carry the whole job. Older kernels return `ENOSYS`, so I remember that and stop trying. It also refuses links that stay inside the target, and those must keep working as they did before. The fallback walks one name at a time with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`. When a name is missing and creation is wanted, it calls `mkdirat`. When a step hits a link or "..", it resolves the existing part of the path with `realpath` and accepts it only when it lies below the target's real path. It then walks again from the target handle in strict mode, where a link means a swap and fails the step, and continues through the names that are still missing. The file itself opens with `openat` and `O_NOFOLLOW` in that folder handle. The cleanup uses `unlinkat` on the folder handle. The target's own path components, outside it, are still made by path, but only when the target handle is not open yet.

Edge cases need care. A root target has empty text, so joins and `Below` must treat "" as "/". A walk must never hold more than two handles besides the target's, and every path out must drop them, including the failure `continue`s and the cleanup. Otherwise a long archive leaks descriptors. A case-collision entry is already in `written`, so it has to skip the one-step open and take the slow path, where the existing warning is logged and nothing is opened. `existed` comes from `seen` when known, or from `fstatat` on the folder handle otherwise. New folders still call `cases.Forget()`.

Once this is in place, `FolderExists`, `RealFolder`, their `Existing` and `Reals` members, `SameOrBelow` and the `unordered_set` include are no longer used and can go. The new code needs `fcntl.h`, `linux/openat2.h`, `sys/syscall.h`, `unistd.h` and `cerrno`. The header comment should say that writes go through handles from the target down.

A test should swap a folder for a link from inside the progress callback while the first entry of that folder is being written. It should cover a folder that existed before the run, one the run made, and a link that points inside the target, which must still be followed. It should check that nothing lands outside, including a file in a subfolder still to be made, and that the count of open descriptors is the same afterwards. Entries larger than one write block should come back whole.